When the project file cannot be written, the user is not told why. This can happen because the disk is full, the folder is read-only or the file-size limit is reached. A failed save can also leave a truncated file behind. I want saving a project straight to a path to report the system's error for the step that failed. Missing folders should be created first. A file that this save created and could not finish should be removed, and an existing device or file should be left in place. With that, the compose and startup messages can name the real reason instead of a generic failure.

Today whole-file writes go through `WholeFile::write`, which uses QSaveFile and returns only a bool. QSaveFile reports errors as a QFileDevice enum, not as errno, so the callers cannot tell a full disk from a permission problem. A direct write needs its own path: it creates the parent folders with `mkdir`, opens the file with `O_TRUNC`, and loops over `::write`, retrying on `EINTR`. `::close` has to be checked too, because a network file system may report a full disk only at close. I am not using QSaveFile's rename here for two reasons. A temp-and-rename against something like /dev/full would replace the device. And the rename step would again hide the errno.

The project file test has to pin down each of those steps with a real errno. A target under nested new folders must succeed, return 0, and hold exactly `kNewProject`. /dev/full must give `ENOSPC`, and afterwards it must still exist and not be a regular file. That shows the cleanup only unlinks regular files it created, not a device that was already there. A file in a read-only folder must give `EACCES` from `open`. A file one level below a read-only folder must also give `EACCES`, this time from `mkdir`. A size limit of 64 bytes must give `EFBIG`, and then no file may remain. In every failing row under the test's folder the test checks that the file does not exist.

On edge cases: machines without /dev/full skip that row. The permissions fixture guards the block; root ignores mode bits, so `isSet()` is probably how that case is caught. The file-size limit fixture lives in the same scope, so it is lifted before the assertions run. The locked folder gets its write bit back after the block so that QTemporaryDir can clean up, and this happens before any `QCOMPARE` that might return early. The test needs `QDir` for `mkpath` and `cerrno` for the constants.

Other things have to change with this. `Reason` needs a way to turn an errno into wording: "no space" for `ENOSPC` and `EDQUOT`, "no write access" for `EACCES` and `EROFS`, and `strerror` for anything else. It also needs messages for a request file that was not written and for a folder that could not be written. The project page must stop before composing when the request file fails, and leave the project unchanged. The main window must report a full disk at startup, once. Those callers' tests already cover that wording. This test stays at the errno level.